The frame benchmark measures more than the effect's render. Each iteration builds a fresh output image, so the timing includes page-faulting new memory. A real host renders frame after frame into the previous frame's memory. The benchmark should reuse the output storage across iterations so the numbers reflect the effect itself.

Today, in BM_Frame, each iteration of the measured lambda calls instance.Render(request). That returns a new RenderResult whose output Image is built by WorldToImage, which allocates fresh pixel storage through MakeImage. The lambda then moves that image into `rendered`, so the old vector is freed every iteration. The measured time therefore includes allocating and first-touching a whole frame's worth of pixels. That cost is not part of the effect and does not occur in a host that renders over its last frame.

I want the harness to accept a caller-owned RenderResult. Render would take the existing output's storage and reset everything else, so stale err or samples cannot leak into the new frame. It would then copy the output world into the reused image with a copy that resizes without clearing, since every byte gets overwritten. The old value-returning Render stays as a thin wrapper. In the benchmark, one RenderResult lives outside the lambda, and `rendered` becomes a reference to its output after Compare. A test should pin down that a second Render into the same result gives pixels identical to a fresh Render, including when the dimensions change or the width is 0.